When delivering the merged file fails because the target is read-only or held open by another program, the user sees only a generic "delivery failed" line with the system's English message. Only "changed by another" and "backup not made" get a plain cause. Every delivery failure should state its cause in the user's words wherever one is known, and otherwise say what failed, followed by the system's words.

DeliverResult has two catch branches. For a platform::Failure it calls runlog::CurrentFailureReason only when the kind is kChangedByOther or kBackupNotMade. Every other kind, read-only and sharing violations included, becomes ReasonLine(kDeliveryFailed, target, error.what()), which carries only the outermost message. Anything else gets the same line built from CurrentFailureMessage. So causes other than those two that UserReason already knows how to phrase never reach the user. I don't want to widen the kind whitelist, because that has to track UserReason by hand. Instead FailureReason and CurrentFailureReason take a fallback line, defaulting to empty so other callers stay the same. It stands first only when UserReason produces nothing, and the English layer messages still follow it.

Both catch branches then collapse into one catch (...) that passes ReasonLine(kDeliveryFailed, target) as the fallback. The fallback leaves out error.what() because the layers already supply it, so the message is not printed twice. One edge case: when Unwind yields no layers, FailureReason still returns "an unknown failure" and ignores the fallback, which probably needs a look. Tests should pin down that a read-only target gives the user-worded cause, that an unknown kind gives the delivery-failed line followed by its English message exactly once, and that nested failures list the innermost cause first.